When the operator closes the dialog that asks something during an exchange, the exchange ends without anything to report. Today that outcome can only be expressed as one of the existing error results. It should be reported as its own result that produces no error box, so that backing out does not look like a failure.

The result codes today cover success (0), silence (130), bad CRC (131), port setup failure (132), port closed (256) and line failure (512). ShowExchangeResult shows a box for any non-zero result except kResultLineFailed, which stays quiet because the exchange has already reported it and closed the port. None of these codes means "the operator closed the dialog". So abandoning the exchange either has to pretend to be an error, or the caller has to special-case it. I'm adding a dedicated value, 1024, which sits clear of the other codes. I'm not reusing kResultLineFailed, because that one implies the port was shut.

ExchangeResultText must return an empty string for the new code, exactly as it does for kResultOk and kResultLineFailed. The header comment on ShowExchangeResult should then list it among the silent results. IsError probably needs a look, to decide whether abandoning counts as an error for callers. The code that handles the dialog being closed must actually return this value. A test should confirm that ExchangeResultText gives empty text for 1024 and that existing codes such as 256 still produce their messages.